The preflight checks build every message with a printf-style helper that has the bare, generic name `Text`. At call sites it reads like a string type or a lookup, not a formatting step. It also does not come from any text header that these check files include themselves. We want message formatting to live as a clearly named, self-contained facility among the project's text utilities. Each check file should include it directly. The wording the user sees in the report must not change: same templates, same arguments, same output.

Right now the formatted messages in the settings-file and login-setting checks come from `Text(format, ...)`. That covers the missing, shadowed, empty, non-hex and undecryptable setting messages, the two database-length messages, and the "what" labels for the settings file and each login key. The call passes a format constant plus C strings or numbers. The file's own includes do not supply this helper; it arrives through some other header, probably `preflight_checks.h`. The sibling check files for folders, the archiver, the working directory, presentations, fingerprints and the export layouts use it in the same way.

I see two problems. The name does not say that it formats. And the dependency is implicit, so if the shared header were trimmed, these files would break in ways that are hard to trace. I'll give the formatter a descriptive home, `text/format_text.h` exposing `FormatText`, next to the existing `text/text_case.h`. Each check file will then include it explicitly. I considered keeping `Text` as an alias so the call sites stay untouched. I'm not doing that: an alias would keep the vague name alive and leave two spellings in the codebase. A direct rename across all check files is mechanical and leaves one obvious way to format a message.

The risky part is behaviour, not naming. These calls are variadic and printf-style. `kDatabaseTooLongForInstaller` and `kDatabaseTooLongForDriverManager` receive `value.size()` along with `kDataSourceMaxLength` or `kDataSourceNameMaxLength`. Elsewhere, `kFingerprintsMatch` gets `rowsOfName.size()` and the archiver messages get an int. The new function has to accept exactly the same argument kinds and apply the existing format strings the same way. Otherwise a size would print as garbage. Every string argument stays a C string for the length of the call (a `.c_str()` of a live `std::string`, or `login.key` itself), and that is unchanged. The return type must remain `std::string`, because results are returned directly, passed to `report.Add`, and appended with `+=` in the fingerprint check.

Other files need the same treatment. Every translation unit that calls `Text` gets the new include and the renamed call, and I'll check the remaining ones. The old declaration should then go from wherever it lives now, so a leftover call fails to compile instead of silently resolving. Some wrapped call sites lose their visual alignment after the rename. I'll leave that for the formatter rather than reflow by hand. The unrelated `ExportVersion` work in the export check touches the same file but is its own concern.

A test should exercise `FormatText` directly. It should cover a plain `%s` substitution, a template that mixes a string with two sizes (as the database-length messages do), and a result longer than any small internal buffer, so truncation would show. A check-level test should confirm that `ValueProblem`'s over-length database message still names the value, its length and the limit.